The first time a pupil taps a text box with a finger, the on-screen keys appear at once, while the press is still being delivered. The windows change size under the tap before the box has taken it as a click. A finger on any text box triggers this, including boxes in the print dialog, which is not one of the game's windows. Once the keys are out, a long name in the results summary can widen the label under the keys. The keys should come out only after a finished tap on one of the game's own boxes. The main window should then stay on screen. Labels should grow only up to the keys.

Today `TouchTypingWatch` filters every event in the application. On a `MouseButtonPress` whose device is a touch screen and whose target is a `QLineEdit`, it calls `asked` right then and clears it. So the resize of every window happens inside the press handling. The box has not yet got the click, and the release arrives at a window whose geometry has already changed. There is also no way for the caller to say "not this box": any line edit counts, and the print dialog's would count too.

I want the watch to remember the box a finger pressed on. A later press, a mouse press or a press on something that is not a line edit clears that memory. When the release reaches that same widget, it posts a queued call so the box finishes handling the click first. The callback gets the box and returns a bool. Only a true answer ends the watch, so `LayoutWindows` can check `box->window()` against its registration, main and calculator windows and refuse anything else. I keep the pressed box in a `QPointer`, so a box deleted before the queued call arrives is simply skipped. Giving `invokeMethod` `this` as context drops the call if the watch is gone. Since the watch now calls back into the windows later, `touchWatch_` must be declared after the windows in `LayoutWindows`, so it is destroyed before them.

Separately, `growToFitText` clamps a label's width to the parent's whole rect. I'll add `controlsArea`, which trims the client rect to just left of a direct child named "TouchKeys" when it has one, and use that instead. This assumes the keys' strip sits on the right edge of the client area, which is probably how `addTouchKeys` lays it out, but I should confirm that.

Tests should cover several things. A touch press and release on the answer box brings out "TouchKeys", and the main window's geometry stays inside the screen's available geometry. The registration flow waits for the keys after a finger press on the name box. A 120-character name widens `Lbl_Risultati` without intersecting the keys. A mouse click must still never trigger the keys. The bench's simulated tap probably needs a release added too.